The test that checks the preferences window stays responsive while a keyring prompt is open depends on wall-clock timings, so it can fail on a slow machine. There is also no public way to ask whether the preferences controller is still waiting for the keyring's answer. The test should instead observe the actual state, so it stays reliable.

Today `setKeychainStore` checks inline whether a keychain read is still pending, using `m_keychainReader && !m_keychainReader->finished()`. It drops the reader only in that case. Nothing outside the controller can ask that question. I want to move the check into a public const method, declared next to `keychainRead`, so the reader itself stays private. The method has to handle two cases: a null reader before any `reload()`, and a reader that has finished but is still held. Both count as "not reading".

The fake Secret Service needs to report whether a prompt is open. `releasePrompts` should also clear the hold flag, so a prompt raised afterwards is dismissed at once instead of hanging. The test then waits for the prompt to open and checks that clicks still arrive while it is open. It also checks that no problem is shown yet. Only after that does it release the prompt and expect the problem to appear. The user thread's delay becomes a fallback rather than the driver.